When an emergency save fires for an unsaved label or printer definition, anything the user is told about the recovered data cannot say which kind of record it was. It should name it plainly, as a "label" or a "printer definition", so the user knows what was rescued.

MarkRecordUnchanged snapshots the current record as its unchanged baseline. For the label it stores LabelDefinition in labelUnchanged; otherwise it stores PrinterCodes in printerUnchanged. It then re-arms ArmEmergencySave for that slot, passing the recovery stem, extension, image, size, diff function and current file name, and finally clears the emergency-changed flag. The stem already carries a short tag, "label" or "printer", but that tag is only for building file names. Nothing passed in is meant for people to read, so a recovery notice can only show a file name or stem.

I will add one more argument, a human-readable description: "label" for the label and "printer definition" for the printer. ArmEmergencySave, and whatever stores its arguments, have to take and keep this string. Any other callers probably need it too, and that still needs a look. A test should check that arming each record type keeps the matching description.